When a bulk job such as an import or background save writes through a write batch, a window or the link that wants to write a data-folder file can end up waiting until the whole job finishes. It should get its turn after the batch's current run of writes.

Today `WriteBatch::next()` holds the write mutex across a run of `every_` writes. At the end of a run it calls `release()` and then `writeMutex().lock()` at once. `std::recursive_mutex` makes no fairness promise, so the bulk thread usually takes the mutex back before the waiter it woke gets to run. The waiter starves until the job ends. Sleeping between the release and the relock would pick an arbitrary delay and slow every bulk job even with no one waiting. Writing a fair mutex would mean redoing the recursion and folder-lock handling.

So I will count waiters in `lock()`: only a failed `try_lock` increments `waiting_`. I will also count outermost acquisitions in `taken_`. A new `letWaitingIn()` unlocks and yields until `taken_` changes or no one is waiting, then locks again. It hands over only when `depth_` is 1, because a nested hold cannot give the mutex away. It also hands over only when someone is waiting, so an idle batch costs nothing. I still need to check that `unlock()` at depth zero drops `folderLock_`. A test runs a bulk thread with a batch of 8. The main thread locks three times and checks that each wait sees at most 3×8 writes.